The memory budget only knows what a whole-picture conversion costs: the full photo plus the full rendering. Exports and batch conversions that go through the streamed road hold far less than that. Their cost needs estimating, so that the memory limit does not refuse or over-reserve work the streamed road could do.

Today conversionBytes charges four bytes a pixel for the decoded photo, plus four a pixel for the ReflectionSize output. For the streamed road this is much too high. That road holds only the rows the renderer keeps (the mirrored rows, or the rows the blur reaches), plus the bands on their way between decoder, renderer and encoder. I want a sibling estimate that the callers deciding between roads can check against the limit. I give it an `opaque` flag defaulting to true, because the held rows of an opaque photo take three bytes a pixel, not four.

I won't work the held rows out again in this file. BandRenderer::heldBytes already knows its own holding, so I ask it and add the bands in flight. That is two queues of four bands plus one band per thread across three threads, each band 32 rows. I size the row by the wider of photo and result, since the result can be wider when the reflection sits at a side. An empty photo costs zero, matching conversionBytes. The new streamed tests should confirm the same output bytes on both roads, so these constants must be kept in line with the actual queue depth and band height.